The simulated programmer interface does not act like the real one when it restarts. Today EnterBootloader switches to the bootloader in place on the same line, and ResetInterface leaves the line up. The real interface instead hangs up after its reply and comes back on a fresh line. A power-up also always lands in the application, even when the firmware image in flash is incomplete. I want the simulator to restart the way the hardware does, and to boot into the bootloader whenever the image is not whole. Then host-side reconnect and update-recovery code can be tested honestly.

Right now the engine treats a hang-up only as a test fault through `disconnectAfter`. `Receive` marks the last output with `hangUp` and breaks out of its loop. `PowerUp` resets the receiver, drops power and the agent, and forces `mode_` to application. EnterBootloader changes `mode_`, drops power and the agent, and answers NotReady. All of that happens on a line that stays open, so the host never sees the drop that a real restart causes. And since nothing checks the flash at start, an update that was cut short still comes back running the application.

My plan is to let a reply carry a restart flag in `TReply`, and to give `TOutput` a `restart` bit next to `hangUp`. The caller can then tell a restart from a pulled cable. The start-up logic goes into one shared `Start`. It checks `firmware_.Application()` and a pending `bootRequest_` to choose between bootloader and application. `PowerUp` clears the request, because RAM does not survive a power loss. A new `Restart` keeps the request, so the EnterBootloader handoff still works.

I am swapping the `break` for a `down_` flag that stops any further input, so `Receive` ignores bytes until the interface is back. Edge cases to handle: a dropped reply must still hang up the line, and when both `disconnectAfter` and a restart apply, the plain disconnect should win. The server side still needs a look so it reopens the terminal after a restart. Tests should check three things: the line hangs up after EnterBootloader and ResetInterface, a fresh terminal comes back in time, and a partial image boots into the bootloader.